Three benchmarks of the running shell each measure a full repaint of a window as a reference and report repaint_ms and vs_repaint beside their times. They do this with their own hand-copied code: BM_AuxButtonToFirstFrame, BM_PipButtonToAuxBesideTheMap and BM_ReverseGearToCameraShown. These copies can drift apart. The reference should be measured and reported the same way everywhere, defined once where every shell benchmark can use it.

Today each benchmark keeps a repaints sum and a repaintCount. Each iteration, if it has a window, it times InvalidateRect plus UpdateWindow. After the loop it sets repaint_ms and vs_repaint, but only when the count is above zero. The reverse-gear one repaints the camera's child window, not the frame, and it works out its mean outside that check because it also reports x_goal. The logic is the same in all three, so I am moving it into a small class in the shared shell header, next to ShellUnit, and adding the benchmark include there.

The class gets two public members. Measure takes the HWND and does nothing for a null one. Report takes the State and the mean already computed by the caller. That keeps each benchmark's own timing and mean as they are, and lets the camera case pass its child window and reuse its mean. I keep the zero-count guard, so a run with no window still reports no repaint counters rather than dividing by zero. The counter names must stay exactly repaint_ms and vs_repaint, so existing result comparisons keep working.